The install log drops a line as a duplicate only when plain upper-casing makes it equal to an earlier one. The locale's case-insensitive comparison also treats "Cæsar" and "CAESAR", "straße" and "STRASSE", and a word with or without a soft hyphen as equal. The log should drop those duplicates too, so it agrees with what Windows considers the same text.

Today the header offers only UpperCaseTable and CompareTextNoCase. CompareTextNoCase is described as wrapping CompareStringA with NORM_IGNORECASE. Code that needs a byte-level view of equality, such as a hashed or sorted lookup, or the tests' linear reference search that uses SameTextNoCase, can only fold each byte to its upper case. That misses what a Western European locale does. It expands æ/Æ to "AE", œ/Œ to "OE" and ß to "SS", and it gives the soft hyphen 0xAD no weight at all. The outcome is that fold-based and locale-based equality disagree.

I'll expose a per-byte fold, CompareFold, that returns a string_view. The result is one upper-case byte for most bytes, two bytes for a ligature, and empty for the soft hyphen, so two texts are equal when their concatenated folds match. A per-byte table is simpler than calling CompareStringA for every pair, and it can drive hashing. The table is built once from UpperCaseTable and then patched for the exceptions. The log code probably needs to use these folds wherever it keys lines, and that still needs a look. Tests should pin that lines matching through a ligature or a soft hyphen are dropped. They should also check that near misses stay distinct: "Oevres", a lone ß against "SS", a real hyphen, and é. The linear reference search should switch to comparing folds.